Several source and test files no longer match what the project's code formatter produces. Long string concatenations, call arguments and trailing comments are wrapped and aligned by hand, and an include is out of order. Running the formatter over the tree therefore rewrites a lot of unrelated lines, which clutters real changes and reviews. The files should be brought exactly into line with the formatter's output so that a formatting check passes cleanly. Nothing about behaviour, messages or results may change.

In this file, `limitsAt` builds its `range` text and its "does not cover" message as hand-wrapped concatenations, and splits the `std::lower_bound` call with its comparator lambda across lines in a layout the formatter would not choose. `readLimitFile` zero-initialises its `struct stat st{}` on one line. None of this is wrong at runtime. It is simply not what the formatter emits, so every formatting run produces noise here and in the other sources and tests. The mismatches elsewhere include `<cerrno>` and `<cmath>` in the wrong order, the wrapping of the SVG plot code, and the alignment of trailing comments on the report fields and the `Verdict` enumerators.

I could tweak the formatter configuration until it accepts the existing layout, or hand-edit toward a compromise. But the point is for the tool's output to be the single source of truth, so I take its output verbatim everywhere. That includes the `struct stat st` with its empty braces split over three lines, which looks odd but is what the tool produces. The same brace form turns up in the report-path check, so both spots end up consistent. Rewriting the initialiser in another form to dodge that layout would be a code change and out of scope.

The risk is that reflowing accidentally alters a string literal, so I keep an eye on adjacent literal pieces, like the split SVG `text-anchor` fragment. Every message must stay byte-identical. The existing tests, including the refused-limit-file message check (itself only reflowed), should pass untouched. The formatter in dry-run mode should report nothing afterward.